Bands can now be set to react dynamically to the signal's level or to a side-chain. In the usual steady state, when no crossfade is running, that gain movement is probably never heard, and a dynamic band with nothing else to process can even be skipped entirely. Dynamic bands should work in every block, with steady and changing settings alike.

processSettledChunk handles stretches where nothing is crossfading. It first checks for a shortcut. With no stages, no audition, and either a zero wet mix or a unity wet mix at unity output gain, it only measures the peak and leaves the buffer alone. Otherwise it runs the stage lanes per segment and puts results back into the double-precision frames. The per-sample path in processSample now calls dynamics.processFrame. Without the same call here, dynamic gain would act only during transitions. The shortcut is also wrong once dynamics run, because a dynamic band can move gain even when no static stage exists. So the shortcut must also require that dynamics.isRunning() is false.

I add the dynamics pass after the lanes and before the audition step. At that point the buffer still holds the dry input, and the detectors should hear the dry input. I index each frame as start + i so that side-chain samples stay aligned with the chunk. In mono, right refers to the same frame as left, and dryRight repeats dryLeft. I read the dry values from outputs, not from a separate copy, because nothing has overwritten them yet. A test should check that a settled block with a dynamic band matches the per-sample path. It should also check that the no-stage shortcut still applies when no band is dynamic.